When a query's projection leaves out "_id", restoring flat rows into documents goes wrong. The grouping still keys on an "_id" alias that isn't among the columns. Rows from different documents can then be folded together. Each row should come back as its own document instead.

Today restore_rows looks for the first root column that is not an array, not a relation, and whose path ends in "_id", and uses its alias as the grouping key. If no such column exists, key_alias quietly stays at the literal "_id". build_documents then groups on a member the rows probably don't carry. Distinct documents most likely end up with the same missing key and merge into one. Nothing in the rows can tell two rows of one document from two documents.

I'll track whether a key column was actually found. If one was, the call to build_documents stays exactly as it is. If not, I'll build one document per row with build_document(columns, {row}) rather than inventing a key. I choose this over guessing some other column as the key: any other column may repeat across documents. The empty-rows case still returns an empty array as before.

Tests should cover both cases. A keyed projection should group as before. A projection without "_id", holding two rows with identical values, should yield two documents.